The EQ page's frequency, gain and Q edits can be too narrow to show their widest legal values. A five-digit frequency, a negative gain in tenths or a two-digit Q in tenths can be clipped inside the fixed 56-pixel boxes, depending on the platform font. The band editor dialog and the per-row EQ list have the same problem. Every edit should be able to show its field's extreme values whole, whatever the font. Users need to read a value exactly while they type or step through it.

In CEqPage::BuildControls, the addEdit lambda makes a QLineEdit, gives it a fixed rect and registers it with AddControl. Nothing tells the edit what text it has to hold. The frequency cells built by freqCell and the per-band freqEdit_, gainEdit_ and qEdit_ are all 56 pixels wide. Whether "20000" or "-24.0" fits then depends on the font metrics, so on some setups the value is cut off. The editor dialog and the VS row list are being moved off dialog units onto pixel layouts, and they need the same guarantee. The same mechanism should serve all three.

I plan to give addEdit a third parameter, the list of widest texts. It passes that list to platform::SetWidestTexts, which comes from platform/text_fit.h, so the sizing rule lives in the platform layer and not in each page. The strings come from IntegerEntryLimits and TenthsEntryLimits in the band-entry code. Those format range.min and range.max with the same FormatIntegerEntry and FormatTenthsEntry the edits use for display. That way the measured text matches exactly what the user sees, sign and decimal included. I don't want to hard-code "20000" or widen the rects by hand: the ranges already hold the truth, and both ends have to be measured because the negative minimum may be the widest. The frequency edits use kFrequencyRange. Gain uses kGainRange and Q uses kPeqQRange, both in tenths.

Every addEdit call site has to change, since the new parameter has no default. A missed call site would then fail to compile instead of silently skipping the sizing. The dialog and the VS rows call the same helpers. Tests should check that IntegerEntryLimits and TenthsEntryLimits return the formatted minimum and maximum, for example that the gain limits include "-24.0" and the Q limits "99.9". They should probably also check that a sized edit can show each of those strings without clipping at the current font.